The verdict on a molecular-replacement search ignores the translation function Z (TFZ) and score Z of the best placement, even when the fft translation search supplies them. As a result, a placement that clearly stands out from random placements can stay "not clear", and a weak one that many attempts agree on can still be called "solved". The verdict should weigh these Z-scores, and its explanation should report them.

Today `judge` bases the level only on how many attempts found the best placement, its contrast `z` over the other attempts, and packing clashes. It calls the placement solved on unanimity or similar grounds, and probably solved when found at least twice or when `z` reaches `single_contrast`. The `distinct_placement` may carry optional `tfz` and `score_z` values, but they are unused. I plan to apply the Z-scores after the existing rules and only when both are present, so searches without them keep their current behaviour. A placement is "strong" when score Z is at least `strong_score_z` and TFZ is at least `strong_tfz` (new fields in `verdict_thresholds`, defaulting to 10 and 7). A strong placement found twice or more becomes solved. A strong one found once is raised to probably solved, never lowered. Separately, a score Z below `weak_score_z` (7) demotes solved to probably solved, but never further.

I am not folding this into the existing if/else chain because that would alter the contrast-based path and its ordering. A small helper in the anonymous namespace keeps it separate. The reason string should append TFZ and score Z when each is present, after the contrast part and before the clash text. I still need to check that the earlier clash-based rejection returns before this point, so that many clashes cannot be upgraded. Tests should pin down several cases: a strong placement found once gives probably solved, a strong one found twice gives solved, a unanimous placement with score Z 6 is demoted, the missing-Z case is unchanged, and the boundary values at exactly 10 and 7 count as strong.